When I type a long decimal price such as 1234.5678 into a price row, it is refused because a price field allows only 7 characters. The export itself reads such a decimal by rounding it to fit. Price entry should follow the export's rules exactly. A longer decimal should be accepted, and each price should be stored in the form the export would keep.

Today PriceRow builds every field with its width from kPriceWidths and stores each value as the trimmed text. The price checks apply their own 7-character limit and their own fraction rules. Because of that, a decimal longer than 7 characters can't be typed or accepted, even though the export would round it. The checking and storing now go through pricing::checkPriceEntry via priceProblem and storedPrice. This row has to match that in two ways. First, the price fields need room for more than 7 characters, so every field except kVolume gets kTypedPriceWidth, and volume keeps its kPriceWidths entry. Second, typed() must store a price as storedPrice makes it: " 1234.5678" becomes "1234.57", and "12 11/16" becomes "1211/16". Volume is still just trimmed.

Blank must stay blank. typed() now depends on check() having accepted every value, so the header comment should state that requirement. A test should pin down that a long decimal comes back rounded from typed(), that a fraction is stored in the export's form, and that volume is untouched.